The new PDF output needs the report's three table pages laid out with the same headings and rows as the printed report. Today the report writer can only send its bytes to a file descriptor, so there is no way to get those lines without writing a file. I want a report that is kept in memory, so another output can take its lines and draw them itself.

Right now a ReportFile is tied to a descriptor. Flush loops over write() on file.descriptor until the buffer is drained or a failure is recorded. FlushReport and CloseReport return early when the descriptor is negative. So a report with no descriptor simply drops its bytes. The PDF side, and probably the chart that reads the report's printed figures, need the formatted text. The alternatives are writing to a temp file and reading it back, or duplicating the record formatting. Both are worse than letting the existing writer target a std::string.

My plan is to add a std::string* memory to ReportFile and reset it in BeginReportFile. A new BeginReportMemory calls BeginReportFile with descriptor -1, then points memory at the caller's string. When memory is set, Flush appends the buffered bytes and clears the count without touching write(). FlushReport must no longer bail out on a negative descriptor when memory is set, or a pending line feed and the tail of the buffer would be lost. CloseReport flushes, detaches memory and returns true, because appending to a string cannot fail. A test should check that the memory bytes match what a file report would hold for the same records, including the final line feed. It should also check that a second Begin on the same ReportFile clears memory.